The validity check decides whether a face's triangles cover its loop. It does this with its own private area-sum test. The Boolean result check has no way to run that same test. So a Boolean result can pass its own checks and still hold a face whose triangles overlap, and only the later validity check catches it. Both checks should use one shared cover test, so that they accept and reject the same faces.

In this file the face test first requires the perimeter to exceed gEpsAbs and the loop area to exceed gEpsAbsSqrd. It then runs f->triangulate with eTriangles into a local OutputTriangleCallback, TriangleAreaSum, which adds up the unsigned areas of the triangles. The face passes when that sum is within kTriangleAreaRelative (1e-4) times the loop's area. Because the areas are unsigned, triangles folding over each other show up as a surplus. The callback and the constant live in this file's anonymous namespace, so the Boolean result check cannot reach them.

I'm moving the test into the tessellation module under modeler/tessellation/TriangleCover.h as trianglesCoverLoop(face, area). I'll drop the local class, the constant, and the OutputTriangleCallback and TriangulationType includes here, and call trianglesCoverLoop(f, area) after the existing perimeter and area guards. Those guards stay in this file. Sharing one function means the tolerance and the triangulation mode can't drift between the two callers. The Boolean check will pass f->area() and will probably run the test only on faces of more than 3 and at most kCoverCheckedEdges edges, because cutting large faces into triangles on every operation is costly. The shared function must keep the same behaviour as the removed code: the same relative tolerance, unsigned areas, and the area passed in as the reference. Tests should pin down placed Boolean cases whose triangles once overlapped, so the Boolean check now rejects them before the validity check sees them. They should also show that ordinary faces still pass.